Building a library table row means wrapping each field in a QStringList. That allocates a list for every row, even when the caller already holds QStrings or literals. Appending a row should take its fields directly, plain literals included, without this per-row overhead, because tables are filled row by row in bulk.

Today LibraryTable::append takes two const QStringList references. It sets m_searchedFields from the searched count, writes each searched field plus kSeparator into m_search and each kept field plus kSeparator into m_kept, then records m_search.size() in m_searchStarts. Most callers pass braced lists such as {title, body} or {"i", "p"}, so every row builds temporary QStringLists just to be read once. For literals like "P" this probably also builds a QString per literal. I will switch both parameters to std::initializer_list<QStringView>. The braced call sites keep compiling, u"…" literals become views with no allocation, and QStrings convert implicitly. I append with data() and an int size, and cast size() to int for m_searchedFields.

The header needs <QStringView> and <initializer_list>. Because a QStringView does not own its text, every argument must outlive the call. Temporaries like QStringLiteral(...).arg(i) are fine, since they last until the full expression ends. The mixed "M1" char literals in the tests need wrapping, because a narrow literal does not convert to QStringView. The conditional QStringList arguments in the randomized test become two separate calls. Tests should check that each row's search and kept buffers still match the fields in order, with kSeparator after each one.